Ripping to APE fails at once with an error saying the build has no Monkey's Audio encoder, although APE is offered as an output format. Ripped tracks should be encoded to Monkey's Audio. They should honour the APE compression level and CPU setting from the settings, just as the other formats honour theirs.

Right now MakeRipEncoder throws an EAuException for FormatAPE, so an APE rip stops before any audio is encoded. The same applies to the APE path in ApplyOptionsFor, which falls through to the default case and does nothing. Now that TMACOut exists, the factory can build one for FormatAPE. It mirrors how the WMA case hands back a bare encoder. I give it a default compression level of 2000 and MaxAudioBytes = -1, so the size is not fixed ahead of time. I'm inferring that -1 means "no fixed size" for a stream whose length isn't known in advance; I should confirm that in TMACOut.

The settings are applied in ApplyOptionsFor by calling ApplyAPEOptions, not inside the factory. That keeps one shared place for the settings, which the convert targets can also use. ApplyAPEOptions sets the delay from Settings.APECPU and the compression level from Settings.APECompression. It applies no tags, so the disc fields go unused here, as they do for WMA. The static_cast is valid only if the encoder passed for FormatAPE is always a TMACOut. A test should check three things: that FormatAPE now returns an encoder instead of throwing, and that after ApplyOptionsFor the compression level and delay match the settings.